Opening a document that cannot be read gives only "cannot open <path>". The user does not learn whether the file is missing, is a folder or is unreadable, and this failure looks the same as damaged contents. Saving has related gaps. It drops the permissions of the file it replaces. It will overwrite a file the user has made read-only. When it fails, it gives no reason. Read failures should carry the system's cause and stay distinct from damaged data. A loader should be able to check a file's header before reading the whole file. Saves should keep the old file's permissions, refuse write-protected files and report why they failed.

Today readFileBytes uses fopen and fread. It throws a plain StreamError with "cannot open" or "cannot read" plus the path, and the errno behind it is lost. A caller cannot tell a missing file from a corrupt one, because both arrive as StreamError. It also has to read the whole file before it can look at anything. The layout loader wants to judge the four-byte header word first, so I will split reading into an object that opens the file once. Its read call returns up to n bytes, short only at end of file. Its readRest call appends the rest under the maxBytes cap. Open and read failures throw a new subclass of StreamError whose what() is strerror(errno). Existing catch sites for StreamError keep working, and new ones can catch the subclass to show the cause. Oversize stays a plain StreamError. readFileBytes becomes a thin wrapper around this object.

I will use raw open and read rather than stdio, because ferror does not carry errno. The read loop has to retry on EINTR. Opening a folder with O_RDONLY succeeds, and it is the first read that fails with EISDIR. Since read throws the same subclass, "Is a directory" still comes out as the cause without a separate check.

On the write side, writeFileAtomically opens path + ".tmp~" with O_TRUNC and mode 0644. That fixed name can collide with whatever already sits there, and the result always ends up 0644 whatever the original was. The write loop counts an interrupted write as a failure. It returns a bare false, so nothing can say why. I will create the temporary file with mkostemp, as a dotted name beside the target. That name is fresh and created exclusively, which replaces the fixed name. Then fchmod sets the mode. If the target exists, the mode is its own permission bits. Otherwise it is 0666 minus the umask, which I can only learn by setting the umask and restoring it at once.

Before writing, I stat the target. A directory fails with EISDIR. A file with no write bit at all, or one that access(W_OK) refuses, fails with EACCES. The bit check matters because root passes access but should still not replace a read-only document. A stat error other than ENOENT is reported as it is. Every failure goes through one helper that stores strerror in the optional error string. After mkostemp, a cleanup lambda closes the descriptor, unlinks the temporary file and reports. I have to split fsync and close. Once close has failed, the descriptor must not be closed again, so that path and the rename path save errno first and then unlink. A zero-byte write maps to EIO. The header gains the error parameter, defaulted to nullptr, on both overloads.

For tests, the read-only-folder case currently hides behind a geteuid check. I will move it into its own test that runs only as an ordinary user. That test should expect false with the cause "Permission denied", an unchanged old file, and exactly one entry left in the folder, meaning no stray temporary file. Another test should read a missing path and a folder and catch the subclass, with "No such file or directory" and "Is a directory" as the causes. The existing check that target + ".tmp~" does not exist now passes trivially and probably deserves a look.

Callers also need a look. Whoever opens documents should catch the new error and show its text. The layout loader can then read the header through the new object before it reads the rest.